Several parts of the program read the same few segments at the start of a JPEG, and each walks the file again to do it. The thumbnail, the list's dates and the orientation each take their own walk, the colour profile is read separately, and the full check walks the file once more. That repeats work on every picture and lets the readers drift apart on small rules. I want a single walk up to the first scan that gathers the EXIF data, the colour profile (including one split across several segments), Adobe's colour transform and the frame size. Every reader, and the full check, should take them from there.

Today ExifThumbnail has a private walk template that runs from the start marker to the frame header. It hands the first "Exif\0\0" APP1 block to a callback and returns the stored frame size. find(), header() and orientation() each call it, so a caller that needs both the dates and the thumbnail walks twice. The preview reads the ICC profile on its own as well. JpegCheck::inspect walks the whole file for its Shape and throws away everything it passes. The head segments are small, but we read them over and over, and whether a profile or EXIF block is found depends on which walk you ask.

I'll put the rules in one place, a gatherer class, and give it two walkers. inspect feeds it while shape.scans is still zero, so the full check hands its head down in Shape. A new readHead() stops at the first SOS or EOI for callers that must not pay for a full walk, such as the preview thumbnail and the list. I could have added more callbacks to ExifThumbnail's template. That still leaves inspect as a separate walk, and it keeps JPEG segment rules in the thumbnail code. Sharing the gatherer means both walks follow the same rules for what counts and what is copied.

The gatherer tells the walk how many body bytes it wants, and the walk skips the rest. It wants the whole APP1 only until the frame header and only until an EXIF block has been seen. It wants the whole APP2 only while the profile pieces are still consistent and the body is longer than 14 bytes. For APP14 it wants only 12 bytes, which is enough for "Adobe" and the transform byte, so a flood of APP14 segments copies nothing. A profile piece must begin with "ICC_PROFILE" and its zero. Its sequence number must lie between 1 and the count, the count must match earlier pieces, and no sequence may repeat. Any break marks the whole profile inconsistent and drops the pieces. finish() joins the pieces 1 through count and gives up if one is missing. It also caps the total at IccProfile::MaxBytes and keeps the result only if IccProfile::plausible accepts it.

readHead keeps the old bounds, MaxSegments and a byte budget before the scan. I'm moving that budget into jpegcheck.h as MaxBytesBeforeScan, since the walk now reaches the scan and not just the frame. The device is seeked to 0 first, so in.pos() measures from the start. Only the first frame header sets the size, and a header shorter than 7 bytes ends the walk. A segment running past the end stops the walk but keeps whatever was already gathered. In inspect, a short read of a wanted body counts as an incomplete file, like any other truncation. Both walks leave the device at its start.

Beyond this file, exifthumbnail loses its walk, header() and orientation(). find() becomes readHead plus fromTiff, and the preview's loadThumbnail takes the thumbnail and profile from one readHead. The remaining callers of header() and orientation() still need a look, so they can move to readHead or to Shape::head.

Tests should pin down the following:
- A profile split into pieces that arrive out of order is joined by sequence number.
- A missing piece, a repeated piece or a mismatched count gives an empty profile.
- An EXIF block after the frame header, or a second EXIF block, is ignored.
- The APP14 transform is read, and it is -1 without one.
- The frame size is invalid when the walk ends before the frame.
- inspect and readHead give the same head on the same file.
- The device ends at position 0.